Opening the main window can hang. The first window paints its pictures from small pixel files in the program folder. If one of those files is huge, such as a 1 GB sparse File0009.dat, it is painted point by point for minutes. If it is a FIFO, the load blocks outright. Such files should be refused without being read: the other pictures still paint, the load goes on, and the user gets one information message naming every refused file. A missing file stays silent, and the files the build installs must still paint without complaint.

Today the painting routine takes only a file name and a picture box, and its result is not checked. As the routine's notes describe it, it opens the named file and walks its 12-byte records, painting one point per record and running events after each. Nothing limits how long the file may be or what kind of file it is. A gigabyte of zero records is walked in full, and a FIFO blocks in open() before a single byte arrives. The caller cannot tell that anything went wrong, so it cannot say so.

A picture box can only use so much data, and that gives the limit. A box of width times height pixels has that many points. I allow each point to appear twice, plus the final unpainted record that ends the list, so the limit is (2 × points + 1) × 12 bytes. For a 20 × 10 box that is (2 × 200 + 1) × 12. I'll expose this as MaxPixelFileBytes(box) so the tests can state the figure directly. Before opening anything, I stat the path. A missing file returns false with no refusal text, which keeps today's silence. A path that exists but is not a regular file, or is longer than the limit, returns false and fills the refusal with a sentence naming the full path, without opening the file or visiting a point.

One alternative is to keep reading and stop after the limit's worth of records. I reject it for two reasons. A FIFO blocks at open, so the kind of file has to be checked first anyway. And a truncated read paints part of a bad file and tells nobody. Refusing the whole file is simpler to reason about, and it gives the caller something definite to report. The stat size is also honest for a sparse file, because the apparent length is what the walk would cover.

So PaintPixelFile gains a bool result, an optional per-point callback (the events that run after each point) and an optional refusal string. The main window's load has to change with it. It should collect the refusals from all its picture files and show one vbInformation message naming them, then carry on with the rest of the load; the colour levels still have to be set afterwards. The call sites that pass only two arguments need a look. The settings-file reader behind the about window has the same FIFO and size exposure, so it gets the same treatment: such a file counts as absent.

Edge cases matter here. A file exactly at the limit must still paint, and one byte past it must not. A folder at the file's path counts as not regular. The limit depends on the box size, so the installed files have to fit the boxes they are really painted into. That means File0007.dat in 13 × 13, File0009.dat in 27 × 50 and File0006.dat in 53 × 50. If they did not fit, the fix would reject the program's own pictures.

The unit test should be data-driven over at-the-limit, one-past-the-limit, a 1 GB sparse file, a FIFO and a folder. For each, it checks the result, whether point (1,1) turned red, that the callback never ran when the file is refused, that the refusal names the path, and that the call returns well under two seconds. A second test installs the built files into their designed box sizes and expects them to paint. The existing missing-file test should also check that the refusal stays empty.